The dialect still documents and supports two placeholders, {DIFFERS(a, b)} and {ORDEREDSUM(x, k)}, plus an SQLite aggregate behind the second. They are probably left over from the recipe cost update. If nothing needs them any more, they should go. The cost results must still match a plain line-by-line reference, including on awkward data.

Today the dialect's header comment lists {DIFFERS(a, b)}, a null-aware inequality, and {ORDEREDSUM(x, k)}, an aggregate that adds x in the order of k so the total equals a loop to the last digit. On SQLite the aggregate is a custom ordered_sum. Its step collects key and value pairs with a ranked key (null, number, text), and its final call sorts and adds them. This is engine-specific code with subtle ordering rules, kept only so one caller gets exact totals. My guess is that those totals now come from reading rows in key order and adding them in C++, which makes the aggregate and DIFFERS dead weight. I drop the documentation, the SQLite functions and their two session tests together.

Before I delete anything, I still need to check that expand() no longer handles either placeholder, that nothing registers ordered_sum with SQLite, and that no query still uses them. The comparison of the set-based result with the reference is what must pin down correctness. I give it extra rows a loop meets but the current edge cases do not: a second card for one code, a product without a recipe number, two products sharing a recipe, a line with no stock code, a product whose semi-finished flag is null, and two recipes whose lines are entered in turns. A test of the typed values a cursor returns also belongs with this.